The frame pump tests drive the pump through process-wide platform state: input, CD music, the active flag, the quit flag and the last message parameter all live in globals. That state carries over from one test to the next, so each fixture has to reset it by hand, and a forgotten field can make a later test pass or fail for the wrong reason. I want the frame pump and its tests to work on platform state that each test owns and passes in. Every existing timing, message, background and quit expectation should keep holding exactly as it does today.

Today the fixture sets things up in this order: it makes a HeadlessHost, gives it the fake CD drive, calls attachFramePump(*host), creates and shows the window, runs the first message through windowProc, and opens the global cdMusic. The tests then call waitFrame(period) and read the globals directly: input for text entry, cdMusic.wanted, appActive, quitRequested and lastMessageParam. So what each assertion checks depends on whatever the previous test left in those globals. The other fixtures show how much that costs. The screens and play tests both reset appActive, quitRequested and framePeriodMs in SetUp, and the play tests tear down vdp, input and sound by hand.

The fix is to gather the platform pieces into one object and pass it to every frame pump entry point, so that attachFramePump, windowProc and waitFrame each take it as their first argument. In this test that object is a Platform, included from platform/Platform.h in place of CdMusic.h and Input.h, and it becomes a fixture member next to the host. I use Platform here and not the fuller Game that the runner and the screens tests use, because the pump only needs the platform layer. The runner passes its Game to startUp(Platform&), so Game probably builds on Platform, and a test of the pump should not have to bring in resources or high scores. An object that is passed in is also better than a global with a reset function: a reset can miss fields, while a fresh member cannot.

The test bodies change only in how they reach the state, for example game.input.readChar(), game.cdMusic.play(), game.appActive and game.quitRequested. I keep every expectation the same, so the tests prove that the behaviour survived. The first test covers the period running from the end of the last wait: work counts toward the period and a slow frame is not made up. It also covers the wrap at UINT32_MAX - 20, which must give 14, then 49, with 70 ms elapsed. The zero-period test covers one message per call. The background tests cover the freeze, the single replay of music that ran out, and the stop. The last test covers close and quit ending every later wait, including a quit code of 7 while in the background and a background wait that nothing ends.

One case needs care. Some tests call open() more than once, and the Platform member now lives for the whole test instead of being global. So the second open() in the close test sees quitRequested already true from the first scenario. I still need to check that open(), or the pump's attach and window messages, resets quitRequested, lastFrameTick and the active state. If not, the later waitFrame would return false without ever reading the posted quit, and lastMessageParam would not become 7.

Member order matters too. cd comes first, then host, then game, so game is destroyed before the host and the fake drive it opened against. That order means cdMusic never outlives what it refers to.

Beyond this file, FramePump's declarations, windowProc and every caller have to take the object. That includes the runner's startUp, shutDown and runGame, and the screens and play fixtures, whose hand-written resets and TearDown bodies can mostly go away once each test holds its own game.